When a user types a job file name that already ends in .qzl in some case, such as "job.qzl" or "job.Qzl", the program replaces the extension with the canonical uppercase spelling. The file then gets saved or opened under a name the user did not type, and other programs looking for the typed name cannot find it. A .qzl extension in any case should be kept as typed. Other extensions, or none, should still become .QZL, and an existing file that differs only in the case of its extension should still be reused.

Today ForceQzlExtension calls replace_extension(kJobExtension) on every path, so "job.qzl" is always first rewritten to "job.QZL". It then returns that name if something exists there, or otherwise ExistingSpelling searches the folder for a file with the same stem and a .qzl extension in any case, ranking spellings with SpellingRank and breaking ties by name. That search is right for names the program rewrote. It is wrong for a name the user typed with a qzl extension: an explicit "job.qzl" with no file present should stay "job.qzl". So I replace the extension only when IsQzlInAnyCase rejects it. I rename the function to JobFileName and its variables from forced to named, because forcing is no longer what it does.

The existing-file lookup stays as it is, with one consequence. If "job.qzl" is typed and only "job.QZL" exists, the symlink_status check fails on a case-sensitive filesystem and ExistingSpelling returns "job.QZL". That keeps us from creating a second file that differs only in case. If the typed spelling exists, it wins over any other spelling. Tests need to cover these cases: "job.qzl" and "job.Qzl" kept when nothing exists, "job.txt" and "job.tar.gz" still rewritten, and typed names resolving to existing spellings. The form code calls the helper in its open and save paths, so those call sites need renaming.